Converting text between code pages is slow when many texts go through one after another. Publishing converts thousands of texts in a row, and every call sets up and tears down a fresh converter, which costs more than converting a page. The thread sanitizer also reports races between threads that open and close converters at the same moment. I want repeated conversions to reuse what they can. Output must stay exactly as it is now, with no state carried from one text into the next. Threads that open and close converters side by side should produce no sanitizer reports.

At present `convert` calls `iconv_open` for the pair of code pages on every call, runs `convert_onto`, and then calls `iconv_close`. A failed open comes back as `std::nullopt`. `TextConverter` opens its handle in the constructor and closes it in the destructor, and nothing coordinates the two. The publishing thread calls `convert` once per text, thousands of times, so the open and close dominate the cost. Opening and closing also load and free iconv's tables under the C library's own lock. The thread sanitizer cannot see that lock, so threads doing this at the same time look like a race to it.

I'll keep the conversions per thread, one for each direction, opened the first time a direction is asked for and kept until the thread ends. There are only four code pages, so a fixed 4×4 array of handles indexed by `code_page_index(from) * kCodePages + code_page_index(to)` is enough, held in a `thread_local` object whose destructor closes them. A single process-wide cache would need a lock around every conversion, because one `iconv_t` cannot be used by two threads at once. Caching inside `TextConverter` would not help, because `convert` is the free function the publishing path uses. Per thread needs no lock on the hot path.

A cached handle carries shift state, so it has to start each text clean. I'll reset it with `iconv(handle, nullptr, nullptr, nullptr, nullptr)` every time `get` hands it out. That holds even if the previous text failed halfway and `convert_onto` returned early, so nothing one text left half converted leaks into the next. The early return for empty input stays as it is, so empty strings never open anything.

When iconv has no conversion for a pair, `iconv_open` returns `(iconv_t)-1`. I'll store that value in the slot, so the thread doesn't try to open that pair again on every call. `get` returns nullptr for it, and `convert` turns that into `std::nullopt` as before. nullptr marks a slot not yet opened, and the destructor skips both nullptr and -1. `code_page_index` falls back to the UTF-8 slot for a value outside the switch, only to keep the compiler satisfied.

For the sanitizer I'll add one mutex, reached through a function-local static so its construction order is safe. It is held around every `iconv_open` and `iconv_close`, both in the per-thread cache and in `TextConverter`'s constructor and destructor. `TextConverter` now starts `handle_` as nullptr and assigns it under the lock. Its destructor returns early for -1 and closes the handle under the lock otherwise. Opens and closes are rare now, about once per thread and direction, so the lock costs nothing that matters. The destructor of the thread's cache takes the same lock at thread exit, and I think that is fine because the lock is never held across a conversion.

Tests should check that converting the same texts many times in a row gives the same output as a single conversion. A text that fails partway must not change the result of the next text in the same direction. A pair iconv cannot handle must keep returning `std::nullopt` on repeated calls. Several threads converting and creating `TextConverter`s at once, run under the thread sanitizer, should report nothing.